The source files and tests are formatted inconsistently. Some braced initializer lists have inner spaces and others don't, continuation indents vary, and trailing comments are aligned by hand. The code should follow one consistent formatting style so that diffs stay small and reviews focus on what actually changes.

This test file, like the others, still carries hand-formatted spacing. The continuation line in bundleBesideUs is aligned under the expression above it rather than using a plain indent. The braced lists in aMissingBundleIsReportedOnceAndQuits, the sound-pointer loop and the QStringList passed to QCOMPARE, have no spaces inside the braces. Other files have the same drift: aligned trailing comments on addColumn calls, unwrapped QCOMPARE arguments, and one-line functions spread over several lines. The cause is that no single formatter configuration is applied across the tree.

I am reformatting for layout only. Braced lists get inner spaces, and continuations get a fixed indent with a leading operator. I don't touch behaviour, strings, or test expectations. The message text "Program resources damaged. [100C]" and the quit count of 1 stay exactly as they are. The check is simply that the tests still build and pass unchanged, since nothing here should alter what they assert.